The baptism registration window accepts things it should not. A member can be given a second baptism registration while an earlier one still has no validation. "Sudah" can be ticked even though the service date is still in the future. When the member or a parent is internal but no member was actually picked, the birth-date boxes still save whatever date they happen to show. Captions like "Tempat Lahir / Tgl.Lahir" crowd two fields into one label. The window should refuse the bad saves with a clear message, store no birth date that was never given, and label each field where it sits, as the katekisasi window now does.

Right now `TFDaftarBaptis` has no save-time check of its own beyond what the shared registration base does. `writeMembers` runs after the record is written, and nothing stops a second open registration for the same NIJ. Nothing relates the "Sudah" radio button (`RadioButton3`) to the service date in `DateTimePicker3` either. For dates, `bindAll` binds every date control of this window with `setDate`. So a `QDateEdit` that was never filled in from a picked member still writes its current value into the baptism table.

The base class now has the pieces I need, and the katekisasi window already uses them. `oneOpenRegistrationPerMember` refuses "Sudah" when the held-on date is after today. Then, unless the NIJ box is empty, "Internal" or "Eksternal", or the validation is "Batal", it looks in `m_kind.table` for another row with the same nij, a null validasi and a different no_reg. `notGiven` checks each person whose status is Internal. If a date is paired with an NIJ box that is empty or reads "Internal", it tells `bindAll` to bind null. So on this side I only supply the data. I override `inputAcceptable` to call the shared check with `Edit1`, `RadioButton3`, `DateTimePicker3` and the word "Baptis", which goes into the message. I also fill `p.pickedDates` with the three NIJ/date pairs: `Edit1`/`DateTimePicker4` for the candidate, `Edit10`/`DateTimePicker5` for the father, `Edit16`/`DateTimePicker6` for the mother. Writing a per-window query or a null check in this file would duplicate what the base already does for every sacrament and would drift from it.

One point to watch is that `notGiven` loops over `m_persons` and only looks at pairs whose person status is Internal. If these pairs are not tied to the right person entry, the dates will not be nulled, so I need to check that `p` is the person whose `status` governs the candidate and parents. A related point is that an Eksternal person keeps the typed date, which is correct because those dates are entered by hand. I also need to confirm that the base calls `inputAcceptable` before any write, so a refusal leaves nothing half-saved.

For the layout, the combined captions become a single field caption plus a `QLabel` placed between the two controls. This applies to the father's and mother's place and birth date, and to the shepherding and service date and time. The labels are parented to the group box, the same way katekisasi builds them, which is why `QLabel` needs including here. In the search window, the `validasi` column entry gets a fourth argument, `true`. I would still check what that flag does in the column description before relying on it. Presumably it marks validasi as a status column, matching the other search windows.

The shared `limitToColumnWidths` now keeps a narrower max length that a window set itself. That does not change anything here unless this window sets its own limits, which it probably does not.

Tests should cover several cases. A second open baptism for the same NIJ must be refused with the open-registration message and nothing written. "Sudah" with a service date in the future must be refused with the date shown in dd-MM-yyyy. The second registration must pass once the earlier registration is validated or marked "Batal", or when the NIJ is empty, "Internal" or "Eksternal". The test should also check that an internal parent with no NIJ saves a null birth date, while a picked parent saves the real one. Any existing baptism test that sets a future service date together with "Sudah" needs a past date instead, as the sidi test now uses.